While an installation's check runs, a version query on a library reports the version of the file already in place, even when the installation does not write that library. Set-aside ".~old" modules also find no resource file. A check should see only what the installation brings.

Today PlatformFichierRessourcesDe maps a module path "X.so" to "X.res" beside it. It prefers a staged file when PlatformFichierEnAttente knows one, and otherwise falls back to the file on disk. bBlocVersion cannot tell which of the two it got. So during an installation's check it reads the installed file's version for a library the installation never touches. A module set aside as "X.so.~old" becomes "X.so.res" instead of "X.res.~old", so its resources are never found.

I will give the function an optional out-flag, defaulted so other callers keep compiling, that says whether the staged file was returned. I will also declare PlatformVerificationEnCours. In bBlocVersion, while a check runs, a module whose resources are not staged, or whose own file is not staged, fails with ERROR_FILE_NOT_FOUND. I do not remove the disk fallback, because outside a check it is still right. The ".~old" suffix is stripped before the extension is swapped, then appended again. Tests should cover these cases:
- "X.so.~old" maps to "X.res.~old".
- An unstaged library during a check gives ERROR_FILE_NOT_FOUND.
- A library with staged resources and a staged file still yields its version.